The peak memory figures in the window-start and editor-open benchmarks are wrong. A spawned probe process reports a maximum resident size that includes its parent's, so it reflects the size of the benchmark runner rather than what the GUI actually used. Each probe run should report its own peak resident memory, and the benchmark should record that figure. That way the memory column measures the application and stays comparable between runs.

Today the benchmark loop calls runChild and takes its peakKiB. That value comes from wait4's ru_maxrss on the child. The probe prints only the elapsed milliseconds, and the loop reads them with atof. The trouble is that the kernel's maxrss for a spawned child can carry over the parent's figure, so the reported peak is inflated by the runner's own footprint. The fix is for the child to measure itself. The helper file will gain selfPeakKiB, which reads VmHWM from /proc/self/status and covers only the process's own address space. ChildRun will drop peakKiB for an ok flag. I could try to subtract the parent's rss in the runner, but that guesses at what the kernel inherited. Having the probe report its own high-water mark is direct.

So every probe branch prints the time and the peak on one line: the bare-window case, "start", and "editor". The loop then requires run.ok and a successful two-field sscanf. If either fails, the iteration is skipped with the existing error. This also catches a probe that exits 0 but prints garbage. selfPeakKiB returns -1 when /proc cannot be read or VmHWM is missing. That still parses, so a -1 peak probably just loses to the max with an earlier figure. Other callers of childPeakKiB, such as the dump benchmark, need to switch to parsing the child's printed peak. A test should check that the recorded peak is far below the runner's own VmHWM when the runner is large.